When the program starts with nobody at the screen to pick another port, a serial device named in the settings (or in a TARVO_COMn variable) that is not plugged in yet, or that the user may not open, ends the start or leaves the program without a link for good. A USB adapter plugged in later is never picked up. Instead, the program should report such a device once, say how often it will try again, and keep trying until it appears. It should wait longer between tries for a device that is refused, since only an administrator can fix that.

Today port_open returns a bool. An invalid or missing port sets com_port to 1 and asks chooseAgain. When chooseAgain returns false, port_open gives up and returns false. Every other failure, permission denied included, is reported once and returns true with the port closed. reopen() only retries the path the last successful open used, so a device that was never open has nothing to retry. The bool also cannot tell the caller whether the user cancelled, whether the program should run on without a link, or whether it should keep waiting. I am replacing it with an outcome type that has four cases: Open, Closed, Cancelled and Waiting.

A new waitForDevice argument, off by default, lets the caller say that nobody is there to choose. Only two failures are worth waiting for. The first is a missing device that the settings or the environment name, because that may be a USB adapter not plugged in yet. A missing platform port such as ttyS7 should still be treated as invalid. The second is a refused device. In both cases port_open keeps the path in m_openedPath, so reopen() has something to retry. It records m_refused and reports the failure once, with the error number and text from the shared port error texts plus a sentence saying how often it will retry.

reopen() now covers a device that is waited for as well as one that vanished. It stays silent when it fails the same way as before. A device that appears but is refused is reported once, and m_refused stays set until the device opens. retryIntervalMs() gives a longer interval while the device is refused. The program's reopen timer probably should not keep its fixed interval any more and should take the interval from the link before each try. I also want port_close to say in a box when it closes a port that is not open. The internal close paths need a quiet variant, which is why there is a private closePort(bool sayIfClosed).

Tests should check the following:
- With waitForDevice, a named missing device gives Waiting and one message that carries the retry text.
- The same device without a name, or without waitForDevice, still takes the old path.
- A refused device gives Waiting with isRefused() true and the longer interval.
- reopen() stays quiet on repeated identical failures and reports a newly refused device only once.